When a device object subscribes to notifications with IStiDevice::Subscribe, the emulator starts a thread in the subscriber's own process. That thread waits on a named event and then passes the wake-up on to the event or window the caller supplied. The real service does not do this: it tells the subscriber from its own process, and the subscriber's process runs nothing extra. The emulator should match that. Subscribing should start no thread in the caller. A button press made from another process, such as simctl, should set the caller's event or post its message to its window directly.

At present, Subscription::Start creates a named auto-reset event called "Notify.<object id>" under the sim folder, plus a manual-reset stop event, and starts a watcher thread. Watch relays a wake to notifyEvent_ or to notifyWindow_/notifyMessage_. PostNotification collects only ObjectIds, and WakeSubscribers opens each subscriber's named event and signals it. That indirection is why a thread lives in every subscribing process. It also makes the destructor stop only the thread when there is no session, which is the reason Stop takes a nullable DeviceLink.

I want the notifier to do the delivery itself. The shared state will record, for each subscriber, where to deliver: its event handle, or its window and message. These are stored as 64-bit values that are sign-extended the way the system extends a 32-bit process's handles, so either bitness can read them back. For an event, the notifier opens the subscriber's process with PROCESS_DUP_HANDLE and duplicates the handle with only EVENT_MODIFY_STATE before setting it, the way the service holds one. For a window, it calls PostMessageA. If the process or window is gone, the notifier skips that subscriber rather than failing. WakeSubscribers no longer needs simFolder, and SubscriberEventName goes away. I considered keeping the named event and only moving the watcher elsewhere, but anything that relays from inside the subscriber's process still runs emulator code there, so the header's class shrinks to a bool. With no thread to stop, Stop always has a link and can take it by reference.

Other pieces need to change with this. DeviceState::subscribers becomes a vector of the new Subscriber record, which needs Text and Parse for state.ini. A bare id should parse as a subscriber with nothing to deliver to. Callers of PostNotification and WakeSubscribers need updating, and I still need to check whether anything relied on the destructor calling Stop(nullptr). The test should cover both forms. It subscribes, confirms the thread count in the process is unchanged, then runs simctl press and checks that the event was set or the message was queued.